When someone installs the program for the first time, first-time setup starts carrydown to convert the previous major version's data set. At that point no build is recorded on the machine. So the startup upgrade check decides from the registry alone, and it can miss that the converted data set's tables are older than the program. A data set that carrydown converted should always be upgraded from its own build, whatever "MainBuild" says. The upgrade window also needs to know which build it is upgrading from.

Today UpgradeCheck reads "MainBuild" from the registry. If the value is unreadable or unwritable, it falls back to the program build. It then shows "Table upgrade required" and calls a parameterless tableUpgrade hook when that build is older than the program's. The data set itself is never consulted. A set written by carrydown carries "Version" 6.0 in its settings, but if the registry already says 6120, or says nothing, the check compares the wrong number and skips the upgrade, or upgrades from the wrong starting point.

I'll make the data set able to override the recorded build. Where it says it came from carrydown, its own build (6000) wins. Otherwise the registry-derived build stands, and services::DataSetBuild is the helper for this. The hook becomes tableUpgrade(int fromBuild), because the upgrade window can't know its starting point otherwise, and the StartupHooks declaration changes with it. Call() with no arguments no longer fits, so the hook is invoked directly, guarded for null.

In the test fixture, the tableUpgrade log records "tableUpgrade from N". The existing MainBuild test now looks for "from 6110", which shows the registry build is still passed through when the data set doesn't override it. A new test sets "Version" to 6.0. It then runs with MainBuild missing, 6120 and 6110, and expects "tableUpgrade from 6000" each time. The hook in the test changes nothing, so the later version check still finds an out-of-date data set and the run ends Fatal. The test asserts that Fatal result, so it pins the upgrade call and not a Ready outcome. The missing case matters most, since it is the first-install path.